The dev server rewrites its whole saved state every time anything changes, and that file grows with every file, site, account and mail record, so each request pays for the entire history. I want it to write only the records a request actually changed, all in one step, so a failed write leaves nothing half-saved and the same changes are tried again on the next save. Accounts, mail, flags and the rest must still survive a restart exactly as before. The mail log must still keep at most 1000 messages, oldest dropped first. Only one process may use a data folder at a time.

Right now every save serialises the whole State. The lock comment in prepareDataDir still speaks of state.json, and probably the entire state goes to that one file each time. I am moving to a store where each record is its own row. The header gains a dirty set of (kind, key) pairs, a touch helper, and a save that writes just those pairs in one transaction. A pair whose record is gone by then becomes a delete. So this file's job is to mark each mutation it makes. accountRec hands out a mutable reference that callers edit afterwards, so I touch the account inside accountRec itself instead of chasing every caller. That can give an extra write when a caller changes nothing, which is harmless. setFlags merges the flags and then saves, so it has to touch the flags record before that save.

Mail is the awkward case. It is a vector trimmed from the front once it holds more than 1000 entries, so a message's index shifts and cannot be its key. I add firstMail, the row number of mail.front(). A new message's key is firstMail plus size minus one. When trimming, I touch the row at the current firstMail, then increment it and erase the front. At save that key no longer maps to a live message, so it becomes a delete. Probably recordText has to apply the same offset, and load has to restore firstMail from the lowest stored row. Both still need a look.

stop() must release the store. When the server never started I reset it next to lockFd. When it did start, the reset goes under mu, right after the final save, so the database is closed before the folder lock drops. The lock comment needs updating to state.db. Tests should cover: an account edit surviving a restart; 1001 mails leaving the newest 1000 in order after reload; setFlags persisting; and a failed save leaving its records marked.